The usage listing and the message catalogue each read text line by line through their own C-stream code. Both refuse anything but a regular file, and both cut long lines into fixed-size pieces. That duplication should go. Both should read lines the same way, with the same refusal of FIFOs and devices, so the behaviour cannot drift apart between the two.

Today PrintUsageFrom opens the usage file with platform::OpenRegularForReading, which dups the descriptor of a regular-only File and wraps it in a FILE*. It then runs std::fgets into a char buffer of kUsageLineLength + 1. Each fgets result is a piece: at most kUsageLineLength bytes, with the line end kept when it fits. The catalogue loader does the same through its private ReadLine with kLineReaderSize. That makes two copies of a fgets-shaped reader and a stdio bridge in platform/file that nothing else needs. I'll move both callers onto one shared reader, LinePieces::Read(path, size), which hands back the same pieces via Next. Passing kUsageLineLength + 1 keeps the piece boundaries unchanged, so page counting by lines_shown and the ends_with_line_end check behave as before.

A missing or non-regular file must still give an empty optional, so the kUsageFileMissing path stays. Once both callers move, OpenRegularForReading, ReadStream and StreamCloser can go, along with the FIFO assertion in the platform test. A test should pin down that a line longer than the limit is split into the same pieces fgets gave. It should also cover a final line without a newline and check that a FIFO is refused at once.